The parallel configuration page only displays what the read-backs return. Its controls do nothing. Changing the logic type or latch, or any of the configuration lists (output code, direction, preset enable, preset or offset, parity enable, parity kind), never reaches the encoder. The resolution group's mode buttons and write buttons are not wired either. Parallel encoders need to be programmable from this page the same way SSI encoders are, with limits based on the parallel output's 28 bits instead of the SSI clock count.

Today ParallelPage only listens for the shared read-backs and fills in its own combo boxes. The shell says outright that its handlers will come later. ResolutionPage presents programming modes only when both its family and the device family are SSI, and it bounds writes by the SSI clock count through ssiLimit. The SSI page already has the six configuration-list handlers. They should not be copied into a second page, so I am moving them into a shared ConfigurationListChanges object. Each page builds one with its own label, combo box and status image for each list, plus a transmit bound and a warning key: SSI passes its clock count and "MsgParityClocksTooFew". The parallel page passes the parallel output's 28 bits. ComboBox21 to ComboBox26 then just forward to it. The failure behaviour from SSI's finishListChange stays the same: nothing is rolled back, and the status image shows the result.

The options lists, ComboBox19 and ComboBox20, are different. Logic type and latch are single bits in the options register, so changeOption reads the options afresh, applies a bit change, writes and stores the result, and sets the status image. Reading first avoids overwriting the other bit with a stale copy. On the resolution side, transmitLimit returns kParallelOutputBits with "MsgBitsTooFew" for the parallel family, and PresentProgrammingMode compares the device family with the page's family. The shell connects the parallel combos and the SpeedButton and BitBtn twins. Tests should check that a logic-type change keeps the latch bit, and that a parallel parity or scaling change is checked against 28 bits, not the SSI clocks.